The coarse-grid transonic Euler tests check lift, shock positions and peak Mach, but nothing checks the pressure behind the upper-surface shock or how fast the lift-given mode converges. A solver that overshoots aft of the shock, or a lift-given mode that needs many more cycles than an angle-given run, would still pass. Both qualities should be guarded by tests.

The AGARD coarse-grid test already finds the upper shock near x 0.635 and the lower one near 0.355, and requires the largest Mach to exceed 1.3. The wall pressure after the upper shock is never examined. A shock-capturing scheme whose fourth-difference dissipation is not switched off at the shock tends to leave a post-shock overshoot, with Cp rising and then dipping back. That dip is exactly what I want to rule out. To check it, I walk the upper surface aft from the shock to x 0.9. I start from index wall.size()/2 - 1 and count downward, skipping points with y below zero or x outside that range. Along the way I keep a running maximum of wallCp and require each value to stay within 0.015 of it. The tolerance allows small wiggles on a coarse grid. The loop assumes the upper surface fills the first half of the wall array and runs trailing edge to leading edge, so descending indices move aft. That ordering probably holds, but it is worth confirming against how the wall is built.

For the lift-given test, the existing checks only confirm the lift comes out near 0.6 and that an angle-given run at the found angle agrees. Nothing stops the angle update from lagging the flow and inflating the cycle count. A cap of 80 cycles on byLift pins that down. If the adjustment is slower today, the solver side has to change too, and that still needs a look.